In song20, the choir pads sit fixed in the stereo field, and the song plays louder than the rest of the bank. The choir voices should sway slowly from side to side so the arrangement breathes. Song20 should also be levelled to the same loudness as the other songs in the bank, so listeners do not need to reach for the volume between tracks.

Right now song20 builds the minor and major choir instruments and never touches their panning, so they stay static. The song also leaves mixGain unset, which makes it stand out in loudness from the other songs that are getting measured gains. For the sway I want a looping panning envelope rather than per-row panning effects in the patterns. It costs nothing in pattern data, and it follows each choir note automatically. Both choirs.minor and choirs.major need the same EnvelopeSpec, with points at 0, 2, 4 and 6 seconds going 32, 44, 20, back to 32, looping from point 0 to point 3. Ending on 32 where it began keeps the loop from jumping. The instruments are already added by then, so I patch them through s.module.instruments at index ins - 1, since instrument numbers are 1-based. The envelope is converted with t.tps like the others.

For loudness, I set s.mixGain to the measured 0.912. A test should check that the choir instruments carry a looping panning envelope. The bank-wide loudness check should also keep passing with this gain.